The scene can't hit-test design-review parts-connect objects at a window position. Clicking them in the view selects nothing, though annotations and arrows need the same. Picking at a window point should return the object hit and mark it picked, so users can select and act on these objects.

AuxDRPartsConnect derives from AuxTarget and today offers only the inherited KytAuxContents::Pick. It has no window-coordinate hit test, so the scene's planned PickDRPartsConnect and PickDRPartsConnect2 have nothing to call on each object. I'm adding virtual Pick(KytOgl*, int, int) and Pick2 overloads that return false in this base, because the path geometry is what actually answers them. I need `using KytAuxContents::Pick` so the new overload does not hide the inherited one. A forward declaration of KytOgl keeps the header light.

The scene needs the view before it projects. Rather than passing matrices through every call, I'm keeping static viewP[4], modelM[16] and projM[16] on the class, zero-initialised in the source file, mirroring AuxDRArrow. A test should check that a parts-connect with no geometry never reports a hit, and that the base Pick overload still resolves.